The reduced copies built for large images without overviews always take bands 1 to 3 in file order. Files that store blue, green, red, alpha, or that show one band through a colour table, therefore look wrong at reduced scales. The reduced copies should follow the same colour choice as the full-resolution display.

Today CReducedCopy::Plan takes the minimum of the source's band count and 3 as its band count. It inspects band 1 for overviews and type, and Step reads with a fixed band map of 1, 2, 3. The display path is gaining DisplayColours, which decides which bands show as red, green and blue from the file's colour interpretation, or band 1 alone for one or two bands. The copies must hold exactly those bands in red, green, blue order, or the reduced view disagrees with the full one. So I pass the DisplayColours into Plan, take the shown count as the band count, and store the band mapping in a new sourceBands_ member.

Only the first level reads from the source file, so only it uses the mapped bands. Later levels probably read from the previous copy, whose bands are already 1, 2, 3. Plan should return early when any mapped band is outside 1 to the source's band count. It should also look at the first mapped band for overviews and data type. A test should build copies of a blue-green-red-alpha raster and check their samples come out in red, green, blue order. All callers of Plan need updating to pass the colours.